On SDL's Wayland video driver the player cannot show anything when it settles on drawing into the window's own surface. Those windows have no surface of their own, yet the player picks that path anyway, including when the user leaves the choice to it. When the choice is left to the player, it should fall back to SDL's software renderer on such drivers. When the user explicitly asks for the surface, it should fail clearly with a "no display" error that says the window has no surface of its own.

Today `OpenPresentation` handles the accelerated renderer and the explicit `TPresentationChoice::Texture` request inside one block. The texture request creates a renderer with `SDL_RENDERER_SOFTWARE` there. Every other case falls out of that block, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", shows the window and returns a `TSurfacePresentation` without asking whether the window has a surface at all. Under a driver that gives windows no surface, `SDL_GetWindowSurface` returns null, so that presentation has nothing to draw into.

I'll move the surface path under a guard for every choice except Texture. It sets the hint, shows the window and calls `SDL_GetWindowSurface`, and returns the surface presentation only when that succeeds. If the user asked for `Surface`, it throws `EToolError` with "no display: the window has no surface of its own to draw in", followed by `SdlError()`. Otherwise it resets the hint, because it no longer describes what we're doing, and falls through. The software-renderer code moves out of the block to the end of the function, so the explicit Texture request and the fallback share one path instead of two copies. I'm keeping the probe in `OpenPresentation` rather than in `TSurfacePresentation`, because this function is where the choice is made and where a fallback is possible. `SDL_ResetHint` needs a fairly recent SDL 2, so the build's minimum SDL version still needs a look. Showing the window before the probe is deliberate. The renderer path shows it again, which should be harmless.

The header comments need to match. They should describe the Wayland fallback and the new error case, and say that AVsync applies to the texture path. A test should pin down three cases: Auto on a driver without window surfaces yields a texture presentation, Surface on such a driver throws the "no display" error, and Texture never touches the surface probe.